The invoices tab for a patient can stall the interface when the patient has a long invoice list. Reading the reply and sorting the invoices into display order happens on the interface thread after the data arrives. That work should happen elsewhere, so that the tab stays responsive while a large list loads. The order the tab shows must not change.

Right now InvoiceSection::load awaits fetchRecords<Invoice> on the invoices path. After the lab bills are handled and the ticket is confirmed to be the newest, it calls BillingRules::displayOrder on the returned list. Both steps run on the interface thread: the JSON-to-record conversion inside the fetch helper, probably, and the sort itself. For a patient with many invoices that is noticeable. The `fetch` helper accepts a reader callback, and its own comments suggest it runs off the interface thread. So I will pass it a file-local reader that parses with JsonRead::recordList<Invoice> and returns the result already in display order. The later `if (invoices.value)` sort then goes away.

The ordering now happens before the lab-bill and isNewest checks. A stale load that gets dropped still pays for the sort, but off-thread, so that is fine. An empty or failed reply should still yield no value or an empty list, as before, assuming fetch only calls the reader on success. I still need to confirm that fetch's signature, including the `{}` argument, matches the call. A test should pin that invoices come out in BillingRules::displayOrder order after load, and that errors still reach m_load.take.